The days slider and the other window parts reach into the whole main window to get its controls and public data members. That makes them hard to test and to change on their own. Each part should receive only what it uses. The window's own state should become private and named with the trailing underscore the class already uses for its members.

Right now DaysSlider holds a MainWindow reference and reads form_.slider, form_.controls() and form_.runLoop(). The window constructor builds the run host and run loop inline and calls createDataSide. The window's data members (slider, zoomFactor, store, appDataPath and others) are public, with no underscore. I am giving DaysSlider its controls, SliderState and RunLoop directly, and moving the construction of the parts into one createParts. There the run host gets slider_ and zoomFactor_, and the slider connects after the data side. I am renaming the members with a trailing underscore. I prefer this to handing over narrower MainWindow accessors, because that would keep the dependency on the whole window.

In placeSlider, the reference to slider.knobMargin has to become slider_.knobMargin to match the rename. The geometry itself stays the same. A test should check that the slider area's height is still knobMargin plus the knob's height. It should also check that pressing, moving and releasing the knob updates sliderDays and horizonDays through the shared SliderState that the window reads.